When the command line cannot be read, the tool reports "Aufruf nicht verwendbar:" followed by CLI11's English text. Every other message is German, so these should be too, and each should name the offending option or argument. A second trap: "--same-content 5 t1+" quietly takes "5" as a source instead of the difference the user meant. If no such path exists, the call should be refused with a hint to write "--same-content=5". The help line for -q/--quiet promises "keine Warnungen", but the check's messages and file hints still appear, so that line should say so.

Today ParseCliOptions hands the reversed arguments to CLI11 and, on any CLI::ParseError, glues e.what() onto "Aufruf nicht verwendbar: ". The user gets CLI11's wording, such as "The following arguments were not expected" or an "At Most" count message. That sits oddly among the German messages this file otherwise produces, such as the unit errors in ParseBytesOrPercent.

I want a small translator that keys on the exception type rather than matching whole English sentences. CLI11's messages generally have the shape "head: tail". I split once at the first ": ". For CLI::ExtrasError the tail holds the unexpected arguments, and I add a reminder that a source starting with "-" belongs after "--". For CLI::ArgumentMismatch I still need to look at the text: "At Most" means the option was repeated, " missing" means its value is absent, and anything else falls back to "falsche Anzahl von Werten". The head is presumably the option's long name, since the expectations want "--name" for "-n a --name b" and "--output" for repeated "-o". For CLI::ConversionError there are two shapes. "Could not convert: --csv = x" has the option before " = " in the tail. "--csv: too many inputs for a flag" has it in the head. Any other kind gets a generic German sentence instead of leaking English.

The detached number is a different problem. --same-name, --same-date, --same-attr, --same-size and --same-content take an optional number that must be joined with "=". CLI11 therefore rightly treats a following "5" as a positional source. I cannot simply reject every bare number after these options, because a folder named "7" is a legitimate source. So the rule is this: if the next argument looks like a difference and no such path exists, refuse and suggest option=value. "Looks like a difference" means at least one digit followed by nothing or exactly one of %, s, m, h, d, w, y. That covers "10%" and "2d", but not "5+" (a folder with subfolders) or "5x". I check existence with QueryEntry, which means including the platform directory-listing header.

Edge cases matter here. The scan runs over the original argument order, before the reversal CLI11 needs, and it stops at "--", because anything after that is explicitly a source. It only looks at pairs, so i + 1 stays in range. I run it after the existing number checks and before app.parse, so this clearer message wins over whatever CLI11 would say. The wording repeats the pair as typed, quotes the number as a would-be QUELLE, and ends with "(meinten Sie --same-content=5?)".

Beyond that, I correct the --quiet help text so it no longer claims warnings vanish: the check's messages and file hints still appear. While I am in ParseBytesOrPercent, `unit != ""` becomes `!unit.empty()`, which behaves the same.

Tests should pin the exact German strings, with the "Aufruf nicht verwendbar: " prefix, for an unknown option, a repeated long option, a repeated short option reported under its long name, a missing value for -x, and a value given to the --csv flag. For detached numbers, a test should switch the working directory into a temporary tree with a folder "7". It should then expect refusals for "5", "10%" and "2d". It should expect acceptance for the existing "7", for "5+", for a number after "--", and for "5x". Finally it should restore the working directory.